The updater accepts a downloaded update as long as its signature is valid for the publisher's key, whatever file it was signed as. An update should be accepted only when its signature names the same file the updater asked the server for.

Today this file only provides the update base URL, which the profile can override, and the built-in public key. The installer's SignedByPublisher calls VerifySignedFile with the temp file, the signature and the key, and nothing ties the result to the requested file. The verifier can check a "file:" field in the trusted comment against an expected name, so the installer needs a plain file name from entry.serverName. That name should be derived in one place, next to the other URL helpers. I cut the URL at the first '?' or '#', keep what follows the last '/', and percent-decode it, because the signer records names like "a b.zip", not "a%20b.zip".

For decoding I use curl_easy_unescape with a null handle, since libcurl's decoder uses no state from a handle. If it returns null, I fall back to the undecoded name. A URL with no '/' is taken whole, because rfind gives npos and npos + 1 is 0. A trailing '/' gives an empty name, and CheckSignatures skips the name comparison when the expected name is empty. This file now needs the curl header, and the build probably needs curl linked into it, which still needs a look. Tests should cover query strings, fragments, percent-encoded characters, a bare name and a trailing slash.